Areas, meter readings and coefficients read from the database are handled as binary floating point or misread as money. As a result, sums drift and stored text such as "3.0" converts unevenly. These values should be read as exact decimals to four places, so totals and whole-number reads stay consistent with how amounts are already handled.

Right now `Row::integer` tries `toLongLong` and, when that fails, trims the text, parses it as a double and truncates. Next to it, `Row::number` returns a double and falls back to 0 for NULL or non-numeric text. That double is what lets floating-point error into areas and readings. Meanwhile callers such as the house listings add up areas with `r.money(...)`, which treats an area as currency. I want to drop `number` entirely and not keep it alongside the new code. The replacement is a `decimal` accessor built on `Decimal::fromVariant`, sitting beside the existing `money`. With it in place, every caller that used `number` fails to compile until someone moves it to the exact type.

I'm also changing the integer fallback in `Row::integer` so it goes through the same decimal path and takes the whole part, `units() / kScale`. That way "3.0" or a stored REAL reads the same way `decimal` reads it. The behaviour for negatives, for text that isn't a number (expected to give 0), and for NULL still needs a test. The remaining double-based code (receipt lines, record editor and cell parsing) has to move to `Decimal` or `Money`.